When a server belongs to a cluster, an admin who runs the check command, or who looks up a player's uses, gets an answer built only from what this server has seen so far. The answer does not take in the newest uses the other servers have written to the shared feed, and it says nothing about the feed at all. A check reply should rest on the feed as it stands right then. It should also say how old the feed's last heartbeat is and whether the feed counts as fresh or stale. It should say how many uses came from the feed and how many lines were skipped. When the feed is stale, the admin needs to know that the decision is working from incomplete data.

Today the check handler builds a GateLine, calls Decide against state_.history, formats the result with DescribeCheck, and sends the lines through Bounded. The uses lookup calls DescribeUses on the same history. Neither handler reads the cluster feed first, so any lines another server has appended since the last read are missing from both answers. The check reply also gives no sign that a feed exists or whether it can be trusted.

PluginState is gaining a CheckFeed that reads the feed's new lines into the history and logs changes between stale and fresh. I will call it in both the check and the uses handlers: in the check right after the permission gate, and in the uses lookup just before DescribeUses, so each answer reflects the feed as it is now. CheckFeed already handles the case with no cluster itself, so these calls need no guard. For the description I will add a DescribeFeed helper that takes the feed and a wall-clock time. It takes the age from AgeAt and the totals from Counts, and prints the heartbeat age, or "no heartbeat yet" when there is none. It then prints fresh or stale, the staleAfter threshold, and the number of uses read and lines skipped, with "1 use" and "1 line" in the singular. When the feed is stale, it adds that the decision counts only the uses read before that point. The check appends this line only when state_.feed is set, and it goes before Bounded so the reply-size cap still covers it. That is why the check builds the lines into a vector first. I pass system_clock::now() and not the steady clock, because heartbeat times are wall times. The new <chrono> include is for that.

A test should cover a check with no cluster, which must reply exactly as before. It should cover a fresh feed and a stale one, where the stale line carries the extra clause. It should cover a feed with no heartbeat yet, and the singular and plural counts. It should also confirm that a use appended to the feed after load shows up in the decision and in the uses lookup.